The write-manifests command makes users pass extension IDs for each browser family on the command line (one list for Chromium, one for Firefox). This is tedious and easy to get wrong. Manifest writing should stop depending on user-supplied ID lists, and the option parsing and its tests should match that.

Today `ParseOptions` handles `write-manifests` together with `--chromium-ids` and `--firefox-ids`. It splits each comma-separated value, trims surrounding whitespace and merges both families into one `extensionIds` vector. The existing test pins this down. It checks that a repeated `kChromeId` shows up only once, so duplicates are probably dropped. It checks that a Firefox ID like "snh@example.org" and a braced GUID both survive. It also checks that empty values for both flags give an empty list. All of that behaviour exists only to carry IDs from the caller into the manifests. That is the dependency I want to remove.

Once the IDs no longer come from flags, this test describes something the parser no longer does, so it goes. Other pieces probably need to change with it: the parser branch for those two flags, the `extensionIds` field on `Options` if nothing else reads it, any usage or help text that mentions the flags, and the manifest writer, which has to get its IDs some other way. The `HelpAnywhere` and per-browser override tests stay as they are. A follow-up test should pin down what now happens when someone still passes the old flags, and that the written manifests list the expected IDs for each family.